The history-bills ledger can only be read whole for a name and level. Users need to do several things they cannot do today. They want to narrow a view to one draw period or to a date range with both ends included. They want to choose from the periods that actually have bills, newest first, and to look up a single bill by its ID. They also want a view's total read the way that view reads it, so it stays correct once rows are narrowed.

Today the bills header offers reading balances, recording payments, deleting a row by ID and clearing a name's rows. Nothing lets a caller fetch one row, list periods, or filter and total an arbitrary set of rows. I'll add a small filter value holding a period key and optional from/to dates, with invalid dates meaning an open side and an emptiness check so callers can skip work. The filter will be a pure function over rows already read. That way it works on any view without new SQL per combination. Dates are compared on the first ten characters as yyyy-MM-dd, so a row whose date fails to parse drops out when any date bound is set. The period list comes from distinct non-empty period keys in descending order. Looking up an ID returns an optional, so a missing row is explicit.

The sum has to follow the sign rules for each view. The client level takes the client reading, where 应付, 收款 and 输 count positive. The dealer level takes its negation, and the all view subtracts the clients' reading from the dealers'. The result is rounded like the other amounts. Tests should pin the inclusive bounds, open sides and unparsable dates, the period ordering, and the sign of each view's total.